In the second half of Main A, the box, radial and spiral blurs all read the same still picture, and the pbuffer only shows the three results side by side. Nothing moves, so the blurs look like fixed images and a viewer cannot tell they are computed live. I want their source to be a seamless checker tile that turns steadily, a full turn every six seconds, drawn inside the pbuffer. The three blurs should then read that moving picture. This shows the blurs reacting to changing input and checks that one effect's output can feed the next.

Right now `turning` builds a `SawToothFunction` from 0 to a `degrees` maximum, at a frequency of one over `seconds`, and always hangs it on the node's "Angle" float. In the "Blurs" sequence the pbuffer is made the target. Then `BoxBlurEffect`, `RadialBlurEffect` and `SpiralBlurEffect` each read "sample.png" and write "blur.box", "blur.radial" and "blur.spiral". The spiral one gets a fixed Twist of 40. Because the source never changes, the results are static.

I need a turning picture held in a texture the blurs can name as their Source. A spiral blur run with a single pass draws its picture turned by its Twist. So a one-pass `SpiralBlurEffect` reading the tile and writing "screen.copy", with its Twist driven by a sawtooth, gives me the turning tile directly. I don't have to turn an image node and then find a way to get the drawn result into a named texture. The corners that the turned square leaves uncovered keep the pbuffer's black, which is fine behind the tile. For this, `turning` needs to drive a float by name rather than hard-wiring "Angle". I'll keep "Angle" as the default so the image calls read the same. The maximum becomes a fixed 360, which also fits the "full turn" wording. Before dropping `degrees`, I still need to check whether any caller passes it.

Order inside `blurring` matters. The turning blur has to come after the first `target` to the pbuffer and before the three blurs, so "screen.copy" is fresh when they sample it. The three blurs then switch their Source from "sample.png" to "screen.copy". The 32 passes stay, and so does the spiral's Twist of 40.

The sawtooth's jump from 360 back to 0 is one whole turn, so the wrap should not show. The tile resource and its "tile" alias come from the picture content setup. I should confirm that "screen.copy" exists as a texture the effects can write into before this span runs. A check should pin down three things. The turning node's Twist follows 0 to 360 over 6 s and wraps. The three blur outputs change over time across the 0.35 to 0.5 span instead of staying constant. The Twist of the 32-pass spiral remains 40.